At start-up the application opens its palettes and does the rest of launch before the untitled catalog window is drawn, so the user waits longer than needed to see anything. The first document window should appear first, with the palettes and remaining launch work following as soon as the application is idle. The launch tests must keep working under this order. Today they end the event loop after a fixed short delay and assume launch is finished by then. They should instead wait until launch has really completed, so they still cover the whole launch and stay reliable.

Today the launch tests schedule QCoreApplication::quit with a 50 ms single-shot timer. That worked because applicationMain ran applicationDidFinishLaunching from a zero-delay timer, so launch was done well before the quit. Once launch is held back until the first main window has painted and the loop is about to block, or until a fallback deadline, 50 ms is no longer a safe bet. A quit could land before the palettes open or before the damaged-settings alert is raised. The quit filter now also records palette states only when _launchComplete is true, so the palette-memory tests would silently record nothing.

I could raise the delay, but any number is a guess and makes the suite slower and still racy. I would rather wait on the real condition. The delegate exposes launchComplete(), so I'll add a small helper, whenLaunched. It polls that flag every 5 ms on a QTimer parented to qApp and runs the given action once the flag turns true. The timer stops and is scheduled for deletion before the action runs, so an action that quits the loop can't fire twice. The delegate is captured by reference, which is fine because it outlives applicationMain in every test. ADamagedSettingsFileIsReportedOnceAtLaunch uses a local TestDelegate per iteration, so the helper takes any AppDelegate rather than the fixture's.

The helper replaces the fixed timer in four places. These are the whole-life test, the damaged-settings test, and the two palette-at-quit tests, whose lambdas show the template manager, close panels or show an unsaved window before quitting. Those actions only make sense after launch. Running them earlier would exercise the early-quit path instead of the one the tests are named for.

The tests should still pin down the same behaviour as before. The alert appears exactly once. applicationMain returns 0. Palettes shown at quit are stored as open, and a cancelled quit leaves the palette memory undecided. The new ordering itself, window drawn before palettes, belongs in a separate session test rather than here.